In the object view tool window, the Alt keys shown by the underlined letters in the button captions often don't press those buttons. The owner window's shortcuts and its page tabs grab the same keys first, even while the tool window is active. While this window is active, its own buttons should win.

Right now the header for ObjectViewWindow only overrides event, showEvent and closeEvent. The buttons that have captions get their text with an ampersand, and nothing else is done. The owner's shortcuts stay live while this tool window is active, and its page tabs respond to the same Alt combinations. So the owner takes the key before the button's mnemonic has a chance. I plan to keep a list of the buttons that have captions, captionButtons_. I will match each key event against QKeySequence::mnemonic of the button text. When a ShortcutOverride matches while the window is active, I accept it, which stops any shortcut from firing. The KeyPress that follows then animates a click on the button, but only if the button is enabled.

The tree has focus most of the time, and key events go to it rather than to the window. So event alone is not enough, and I also need an eventFilter installed on tree_. I add forward declarations for QKeyEvent and QToolButton, and include vector. A test should check two things. First, that Alt plus a caption letter presses this window's button and not the owner's command while the window is active. Second, that a disabled button still swallows the key but does nothing.